The main-window output tests start a multi-page save, or an append to a TIFF, and then check the written file right away. The window now writes on a worker thread, so the file may not be finished when it is checked. The tests need to wait until the output has ended before they inspect the result.

Right now the tests call chooseFromMenu on cmdSaveAs or click cmdsaveAppend and then read the TIFF at once through tiffDirectories, tiffPages or widthsOf. When the clicked command returned only after writing, that worked. With the write on a worker thread, the assertions race the writer and can see a partial file or no file. The hidden-temporary-file check after the append races it too. I will wrap each command in the fixture helper untilOutputEnds. It listens for MultiPageCommands::outputFinished on w.basket()->multiPage() before the command runs and waits on the spy only if the signal has not arrived yet. That covers a fast write that finishes during the command itself. A fixed sleep or processEvents loop would be both flaky and slow. Waiting on the real end signal, with a generous timeout and a clear failure message, is deterministic. This fixture needs it in both places: the shared multipage save helper and the append test. The assertions themselves stay unchanged, because once the wait is in place they pin down the finished file.